The live tracking table is too wide for a person at a terminal. Roll, pitch and yaw come after the position, quality, rate and age columns, so in an ordinary 80-column window the orientation wraps or falls off the edge. I want a narrower terminal form that puts position and orientation first and keeps them within 80 columns. Output for logs and pipes must keep its current columns.

Today the table has one shape. The id and name cells are wide, x, y and z are ten characters each at two decimals, and quality, rate Hz and age ms follow. `orientationCells` then appends roll, pitch and yaw at nine characters each, or "-" when the body is not tracked or its angles are not finite. That ordering exists so that anything reading the older columns by position keeps working. It also pushes the orientation well past 80 columns. I can't narrow or reorder that table in place without breaking those readers. So I'll describe each style as a layout: id width, name width, and an ordered list of number columns with header, width and precision. The log layout reproduces today's columns exactly. The terminal layout uses fewer decimals, puts roll, pitch and yaw right after z, and moves quality, rate and age to the end. A missing angle becomes NaN and prints as "-", which keeps a lost body's row the same width.

The test should pin the terminal header and rows exactly. It should check that yaw ends by column 80 and that every row is as long as the header. The rows need the edge cases: a name longer than its cell, which gets cut and marked with "~"; a large negative x that exactly fills its cell; yaw of -180 showing as 180.0; and a lost body showing "-" for all three angles.